In shuffle mode, after I step back through the play history with Previous, removing tracks that were played later breaks the following Next: the history gets shorter but the back-step count does not, so Next reads before the history's first slot. Next should continue from where Previous stands.

In shuffle mode, PlayOrder keeps a history of played indices and a backSteps_ count for how far Previous has walked back from the end. ItemRemoved finds the removed index within the first HistoryLength() slots, moves the later entries down, and clears the last slot. It never touches backSteps_. Suppose I stand on the first of four entries, so backSteps_ is 3, and then drop the two last-played ones. The history now holds two entries, but it still claims three steps back, and the next Next reads before the first slot.

The fix belongs in ItemRemoved. The current position is length − backSteps_ − 1, counting from the front. If the removed slot is beyond that position, one forward step disappears, so backSteps_ drops by one. Removing an entry before the current one shifts the current entry toward the front. Since backSteps_ counts from the end, it stays right as it is. I need to check how removing the current entry itself behaves with this condition.

The test builds 4, 1, 7, 2 with fixed draws, calls Previous three times, and removes 7 and 2. It then pins backSteps at 1, Next returning 1, and backSteps reaching 0.